Three situations around the install's files go wrong today, and each should end cleanly.

A named pipe where a page template or table file should be must not stall the program. The page that uses it should be drawn without that part, and later requests should still be answered.

A data file that is a symbolic link to nothing, as happens when the share holding the data is not mounted, must not count as a missing file. Counting it as missing lets the program start with empty tables and later write over real data. The start should stop with the unreadable-file error.

A second program on another install whose data directory is a link to the first install's data should refuse to start. Its console should name the shared data directory and the install that holds it.

Today, files are opened with a plain read-only open, and only a directory is rejected afterwards, by its `fstat` result. When the file is a FIFO, that open blocks until some writer appears, so the request thread hangs. That covers both a template such as `menu.htm` and a table file that is read again while the program runs. The lower layer will probably get a helper that opens only plain files and refuses a pipe before opening it, with `EINVAL`. The end-to-end tests here should show the effect a user sees.

For templates, I add a step to `ServedFilesFollowNoLink`. It replaces `menu.htm` with a FIFO and then requests the admin's page. The page must still show `[body user=szef` without `[menu admin]`. The log must carry the template reader's existing line, "qq(): Can't open file 'menu.htm' to read !". A plain `/` request must still return the log-in page. Checking that follow-up request is what proves nothing was left waiting on the pipe. Opening with `O_NONBLOCK` is the obvious alternative. I would rather not, because the file should be refused as not a file at all, not opened and then read as empty.

Dangling links are currently reported as missing with `ENOENT`, the same as an absent file. For `Users.dat` that is the worst outcome: a start that then creates an empty users table, or saves over it. The fix is to classify them as unreadable with `ENOLINK`, so the start fails the same way a directory or a permission error does.

In `AFileThatExistsButCannotBeReadStopsTheStartAndNothingIsWritten` I add a third kind, `dangling`. The cases are `dat/Firmy.dat` and `dat/Users.dat`, each replaced by a link to a path under "share-not-mounted" inside the install. The expected message text becomes `strerror(ENOLINK)`. The superuser skip stays limited to `permission` cases, because root cannot follow a link to nothing either, so dangling cases must run everywhere. The `SCOPED_TRACE` label needs a third wording. The existing checks still apply unchanged: exit code 256-6, and nothing written.

The install lock is taken on the install directory, so a second install that reaches the same data through a symlink passes it. The data directory needs its own lock, detected through the link. The refusal should name the install that holds it. That install is probably found from the holder's working directory under `/proc`, which matches the `process_directory` helper beside `install_lock_holder`.

In `ASecondProgramOnOneInstallStopsBeforeItTouchesAnything` I add a block while the first program is stopped. It builds a fresh install with `data_dir` cleared and a `prepare` hook that links its `dat` to the first install's `dat`. That program must fail to start and exit with 256-8. Its log must say "its data directory '<install>/dat' is in use by the program of the install directory '<install>', process <pid>;". The first install's tree must stay as it was. The header comment of each start test needs rewording to match. `sys/stat.h` is needed for `mkfifo`. The unit and commit tests in other files cover the lower layer and the reload path.